The driver e-mail preferences screen and the driver planning screen each take a device clock of their own, held in a view-local header. Both should take the shared model clock instead. Then "now" and the time zone come from one place, and tests and benchmarks fix time the same way everywhere.

Right now PreferencesEmailChauffeurView takes a HorlogeAppareil from "horlogeappareil.h", with HorlogeAppareil::systeme() as the default. It feeds m_horloge.maintenant() into buildEmailBody when it refreshes the preview. VuePlanningChauffeurs uses the same type. It reads fuseauAppareil for its day arithmetic and maintenant() for transmettrePlanning. I want both views to depend on the Horloge from "model/horloge.h". The model-level clock is the one to standardise on, rather than keeping a second widget-side clock that might drift from it. Horloge calls the zone `zone` and gives local "now" as maintenantLocal(). It keeps maintenantMs(), debutAujourdhui(), systeme() and fixe(instant, zone).

The change here is small. The constructor parameter type, the member type in the header, the include and the default argument all move to Horloge. The preview calls maintenantLocal(). The planning view, its header, the tests that build Horloge::fixe at 7 December 2026, 10:00 Paris, and the benchmark change with it. A test should pin down that the preview body renders against the injected fixed local time and not against the system clock.